Walls don't know their storeys. They report no storey level, so absolute levels can't be worked out. There is also no way to read or set which storey a wall's top is linked to, or to ask whether a wall belongs on a given storey. This is needed for per-storey filtering of walls.

Today Wall::getStoreyLevel always sets the level to 0.0 and returns false. The comment there says storeys couldn't be read yet. CutPlaneReference::getStoreyLevel does the same. Now that getStorey can resolve an element's storey, both should return that storey's level. They should return false only when there is no storey. The header also needs a getter and a setter for the top link, stored in relativeTopStory as an offset from the home storey's floorInd. The getter resolves floorInd plus the offset through the front plan's getStorey. It returns null when the offset is 0 or there is no plan. The setter only accepts a storey whose index is above the home storey. Anything else, including null or a missing plan, resets the offset to 0, so an invalid link can't be stored.

isWithinStorey is virtual so subclasses can refine it. A wall without isAutoOnStoryVisibility matches only its home storey by index. Otherwise it compares the wall's absolute base and base plus height against the storey's level and height, and requires an overlap greater than the tolerance on both sides. That way a wall merely touching the storey above doesn't count. Tests should cover absolute versus relative levels, linking up, and a link below home being rejected. They should also cover the touching-above and storey-below cases.